Two things in the main frame need fixing. First, taking a screenshot saves a PNG into the Documents screenshots folder without telling the user, so they cannot tell it worked or where the file went. Each screenshot should show a message captioned "Zrzut ekranu" that reads: Zapisano zrzut ekranu w pliku "<path>". Second, while the window is in print mode the ribbon is locked, but the frame's keys still act. F2 can open the chart wizard over the page, and Ctrl+S and Ctrl+F4 also still work. These keys should do nothing until print mode ends, then work as before.

Right now `OnScreenshot` writes a PNG named after the time and returns its path, and that is all it does. The frame already has a popup service; the test fixture records what it shows in `popups->shown`, each entry with a caption and a text. So the screenshot only needs to report through that service: caption "Zrzut ekranu", text "Zapisano zrzut ekranu w pliku \"%1\"." with the full path filled in. Building the frame may already put popups up, so the test must not expect an empty list. It should note the count before the first screenshot, expect exactly two more afterwards, and check that the last one names the second file.

Print mode is the bigger gap. `EnterPrintMode` locks the ribbon, so clicks there run nothing, and the existing print-mode test checks that. The function keys and Ctrl shortcuts are different: they are handled by the frame itself and go straight to whichever target would run the command. The ribbon lock never sees them. That is how F2 can open the chart wizard on top of a print preview.

I could find each shortcut and disable it on entry, then turn it back on when leaving. That depends on knowing every key binding and putting back each one's previous enabled state, which is fragile. I would rather check the print-mode state at the one place the frame turns a key into a command, so any key added later is covered too. I still need to check where that routing happens and whether it runs through a single function. Leaving print mode must clear the state, because once the preview closes the keys have to work again with nothing left over.

The cases to cover are F2 (new chart), Ctrl+S (save window) and Ctrl+F4 (close window). The last is the worst to let through during printing, since it could close the window being printed. In the frame test, the recording target handles only the new-chart and save-window commands, so Ctrl+F4 should never appear as a "general:" command in either phase. After `LeavePrintMode`, exactly those two commands should run, in the order the keys were pressed.

The test has to activate the frame and wait until it is active; otherwise a silence proves nothing. Showing that nothing happens needs a bounded negative wait, here 200 ms of processing events with no command recorded. The print-mode test in the other file also checks end to end that F2 and F3 neither open a module window nor bring up a modal dialog while printing.